Several test fixtures that launch the real program on a private X server each build the same environment by hand. Each creates a private runtime directory, writes its own ALSA config pointing the default PCM at a missing card, and sets the variables. The copies can drift apart and any fix has to be made in every one. One shared setup is wanted, where each fixture adds only its own ALSA lines.

Today this fixture creates a "runtime" directory under the temp home, restricts it to owner-only permissions, and sets XDG_RUNTIME_DIR to it. It then writes asound.conf with "pcm.!default { type hw card 31 device 0 }" plus its fake-mixer ctl lines built from TAVDJ_FAKE_ALSA_CARD, and points ALSA_CONFIG_PATH at that file. The mini-browser fixture repeats this almost exactly. The plain startup fixture writes only the pcm line. The common part is the same everywhere. Only the trailing control lines differ.

I'll move that shared part into a support helper, testutil::UseProgramEnvironment, taking the TempHome and an optional extra ALSA text. Every fixture then calls it, and the plain fixture passes nothing. The pcm line stays inside the helper, so "no recording device" holds for all fixtures at once. The helper also has to keep the owner-only permissions on the runtime directory, probably because Qt checks them. The TAVDJ_FAKE_CARD_LOG setting and the other per-fixture variables stay where they are. A test should confirm the volume log still records what the program sets. The startup test should still see the missing-device message once.